When the saver forwards a key that it uses itself, such as a slideshow key, the guard cannot tell that key apart from an unanswered one. It may count the key as the first character of the password, or as a sign that the drawer has stalled. The drawer needs a way to tell the guard that it is alive and that the key opens nothing.

Today the drawer has only one message back to the guard, RequestPassword. So when a forwarded key is a slideshow key that the drawer acts on, it has no way to answer. The guard's handleDrawer resets keysUnanswered_ only when RequestPassword arrives, and it keeps the remembered opening key. The cleanest fix is a second drawer-to-guard message type, 8, placed right after RequestPassword. The type check that bounds known values by the last enum entry then moves its upper bound to the new type. Overloading RequestPassword with a flag would be murkier, and the header comment needs to document the new meaning anyway.

Other pieces have to follow. I need a keyTaken() constructor and a GuardClient::keyTaken() that shares its send loop with requestPassword. On receiving the message, the guard should zero keysUnanswered_ and call forgetOpening(). Any switch over MessageType in the drawer-side test programs needs a case for the new type. For tests, a round trip of keyTaken() should decode cleanly, and the unknown-type case should move from type 8 to type 9.